The field painter still writes PNG files itself, through a path-taking save method. This duplicates file handling that belongs to the caller. The runner's drawing helper now gives the picture's bytes and its caller does the writing. The painter should only produce PNG bytes and SVG, with no file output of its own.

Right now FieldPainter has SavePng, which calls PngBytes, opens a QFile for writing and writes the bytes. It fails when the bytes are empty, the open fails, or the write comes up short. That is the only reason the file includes QFile. The runner is moving to a helper that plays a record of the run into a painter and hands back the picture's bytes, which the caller writes. So a second write path inside the painter is dead weight. It also writes in a way that can leave a partial file where the caller's own writing might not. I'd rather drop SavePng and the QFile include than keep it as a thin wrapper. The header's declaration and its comment, which list Composite, SavePng and Svg, need the same change.

Callers of SavePng have to move. The painter test should decode PngBytes directly and check the result is a palette (Indexed8) picture whose RGB32 conversion equals Composite. The "missing directory" case belongs with whatever now writes the file. The PNG benchmark should time PngBytes alone, and time it again with a file write done the way the runner writes.